Screenshots meant to show an alert box sometimes catch it before it appears or before its text is drawn. Some are also taken after the box has been answered, and some show the main window rather than the box, which is not always placed over it. The shots should reliably show the box itself with its text, so people reviewing them see the actual message.

Today ExpectBox waits for the alert's line on stderr, checks that it holds the text, and answers the box. Callers take Shot(name) separately. In the bad-files test that happens after the box is already gone. In the cable and pedal tests it happens right after WaitForAlert. The stderr line comes before the box is mapped, and mapping comes before drawing. So a shot taken right away can show nothing, or a plain unpainted window. It also shoots the main window, and the box may sit somewhere else.

I'll add a ShotOfBox step. It finds the box with WaitForDialog and waits up to kDialogWait for the window to show drawn content, using a new ShowsContent check on the X display. After that wait it shoots the box window itself. ShowsArt's coarse grid can't tell an unpainted box from the panel grain showing through. ShowsContent therefore counts every pixel and asks for more than 8 colours, with one colour covering over 40% of the window.

ExpectBox gets an optional shot name, defaulting to empty. When a name is given, it shoots the box before answering. The bad-files test then shoots the main window only when no box is expected, and the cable and pedal tests switch to ShotOfBox. If there is no box, the assert should fail fatally and name the shot.